Scale edits can leave an STL object inside out. Mirror handles turning the triangles when a scale factor's sign flips, but typing a negative value into a scale box, or using the "All axes" box with a sign change, does not reliably do the same. Wanted: whenever an object's pending matrix mirrors (an odd number of negative scale factors), its triangles are reversed exactly as baking would leave them. Any scale edit that adds, changes or drops a mirror must turn them to match. Otherwise the display and saved files show inverted normals.

The Mirror operation is documented as flipping the scale sign and turning the STL triangles back the right way out. The other scale setters, DocSetTransformValue for a single scale axis and DocSetScaleAll, only promise to set values and move the operation last in its order. The rule I want is about state, not about which command ran: an STL object's triangles are reversed exactly while its pending matrix mirrors. The count of negative factors decides that, and only its parity matters. Setting one axis from positive to negative adds a mirror. Setting it back drops the mirror. Setting all three to a negative value from all positive gives three negatives, which is odd, so that mirrors too. Setting all three to a positive value after a single-axis mirror removes it. So each setter compares the mirror parity before and after the edit and turns the triangles only when it changes. It must not flip whenever a sign changes. I am writing that contract into the header beside DocSetScaleAll and the file description, so callers know what to rely on.

Turning triangles invalidates an object's extents and figures outside the current-object-or-all pattern of ApplyMatrixToExtents. So I want the per-object extents routine callable on its own, as ObjectCurrentExtents. Tests should cover three cases. Negative then positive on one axis should restore the original winding. Scale-all to a negative value should reverse it. Mirror followed by a scale-all of the same sign should keep the winding consistent with the parity.